The beam window (Form20) can go on showing graphs and a numeric readout that no longer match the beam. This happens after the beam turns into a mechanism and the user then moves the scale slider or the cursor. It also happens after a drop that is not solved on every drag, and after a support is moved while no load lies on the beam. In all of these cases the picture and the three readout boxes should be empty, because a stale graph presents numbers the model no longer stands behind.

The test file already checks that key moves into a mechanism keep loads in their elements and leave Picture3 empty. It does not check that other edits clear what was drawn from an earlier solve. I set up a beam through the Add menu's force, with ee4_Click(0), which also turns on the readout. I drop the two supports at 50 and 10000 and place the force, then confirm that Picture3 has something drawn and Text2[0] is non-empty. From there each edit should leave Picture3 empty and Text2[0..2] all "".

Four edits matter. The first is moving Slider2[0] to a new scale after support 2 has been dropped off the beam at height 100. The second is a drop made after ffe_Click switches off solving on every drag. The third is moving a support once the force has gone back to the strip, which leaves the beam solved with no load. The fourth is moving Slider1 after the beam has become a mechanism. The slider handlers probably redraw from the last cached result without asking whether that result still describes the beam. That is where the stale output comes from. I would rather have one "results gone" path than patch each handler to redraw. It is probably the same idea the truss form gets with its results-cleared hook, and each handler that changes the beam would call it.

The cases differ only in the edit, so I write them as one table of named lambdas of the form std::function<void(Model&, Form20&)>, which needs <functional>. For each case I call SetUp and TearDown by hand so every case starts from a fresh fixture, and I put the case name in every message. The test has to pin both outputs, the drawing and all three readout texts, since clearing one and not the other would still show a stale beam.